In fit mode the demo window still fills the whole logical screen, with the stage boxed in the middle at its native size. When fit is requested, the window's client area should be just the stage, as in the game itself, so that the platform can scale it up to fill the screen.

Right now main always creates the window at kStageW by kStageH. It then works out gOriginX and gOriginY so the stage sits centred, each clamped at zero when the screen is smaller than the stage, and it resizes the window to the full screen.width by screen.height. That is correct for the windowed or native layout. Under fit, though, the client becomes screen-sized, so whatever stretches the client to the display has nothing to enlarge, and the stage stays small in the middle. I'll leave that logic unchanged but run it only when fit is off. Under fit the window keeps its stage-sized client and the origins are left as they are. They are probably zero-initialised globals, which still needs checking.

I'd rather not compute a scale factor here, because the platform already does the enlargement and a second scale would double it. The fit flag has to be parsed earlier in main; that still needs a look. The drawing code that offsets by gOriginX and gOriginY should also be checked so it does not assume a screen-sized client. A test should check that under fit the client equals the stage size and the origins are zero. Without fit it should check the centred origins, including the clamp to zero on a screen smaller than the stage.